Several modules each carry their own hand-written helpers for Python truthiness, `==` comparison, last-path-component extraction and raising OSError for a path. The copies have drifted slightly: one uses `py::bool_`, and others compare to 1 rather than non-zero. I want a single shared definition of each, so every module behaves the same and fixes land in one place.

In this report-scanning file, `truthy` wraps `PyObject_IsTrue` and `equals(value, const char*)` wraps `PyObject_RichCompareBool` with `Py_EQ`. Both throw `error_already_set` on a negative result. The impactor code and the package-comparison code carry near-identical copies. The package-comparison copy is named `truth` and tests `== 1`. The impactor's `truthy` goes through `py::bool_` instead of calling `PyObject_IsTrue` directly. Other call sites inline the same error-checking boilerplate. I'm adding host-level `truthy(handle)` and `equals(handle, handle)` in a new values source. Each returns `result != 0` and throws on error. Every module then uses those.

Here I replace the local `truthy` with `using host::truthy` so existing callers keep compiling. The string-taking `equals` goes away, and the one call becomes `host::equals(kind, host::to_str("binary"))`. I'm not keeping a `const char*` overload. Putting the string conversion at the call site keeps the host interface to plain handles.

`not_safe` uses `Py_NE`, so it still needs its own call for now. Tests should check that a Python exception raised inside `__bool__` or `__eq__` still propagates, and that the "binary" kind is still detected.